Two release tools misbehave on hostile or odd input. tgaconv trusts a PNG's pixel data before checking its header: a 70-byte PNG declaring 65535 x 65535 costs about 4.2 GB and 52 seconds before anything is refused. It should reject oversized pictures at once, with a clear message, exit status 1 and no output file. Separately, the release launcher must run the programs beside it, even when its folder's name ends in a newline and a sibling folder without the newline exists. Both behaviours need regression tests.

tgaconv apparently sizes its buffers from the PNG header and decodes before deciding whether the picture is acceptable. A file can declare 65535 x 65535 RGBA while holding almost no compressed data, so the cost comes from the declaration alone. The fix belongs in tgaconv: read IHDR, compare width and height against --size when one is given, against a pixel ceiling when it isn't, and against the 16-bit side limit TGA can store. Only after those checks should it allocate or inflate. Here I pin that order down from the outside.

For input I want a real PNG rather than a truncated one, so the tool can't fail early on a bad signature or CRC and hide the problem. A small helper, pngDeclaring, writes the signature, an IHDR with the requested size, 8-bit RGBA and no interlace, a tiny zlib IDAT, and IEND, each chunk with a proper CRC from a two-argument crc32 taking the bytes and their length. The IDAT decodes to far fewer bytes than the header promises. That is fine, because a correct tgaconv never gets that far. I still need to check that sys/stat.h is included in this test file.

Three cases cover the three refusals. With --size 64x64, the 65535-square file must fail with "it is 65535x65535, expected 64x64". Without --size, the same file must fail with "too large (65535x65535; at most 67108864 pixels)". A 70000 x 1 picture has few pixels but a side too long for TGA, so it must fail with "too large for TGA (70000x1)". Every case expects status 1, and afterwards none of a.tga, b.tga or c.tga may exist, so a failure leaves no partial output behind.

Timing would be flaky, so I cap memory instead. Each command runs under sh with ulimit -v 300000, so a regression that tries to allocate gigabytes fails at once instead of thrashing. AddressSanitizer reserves large address ranges and would break under that cap, so the wrapper is left out when __SANITIZE_ADDRESS__ is defined. Those builds still check the messages and the missing outputs.

The launcher problem is probably command substitution. Something like dirname of $0 captured with $(...) drops trailing newlines, so a folder named "rel" plus newline resolves to "rel". If a sibling "rel" exists, the launcher quietly runs the wrong release. The launcher should work out its folder in a way that keeps trailing newlines. To test this I build both folders. Each holds a fake velmora_window script that prints that folder's "which" file, plus empty demo.taa and kvor.mp3 in case the launcher checks for them. The folder whose name has a fourth character, the newline, is labelled "own folder". I copy the real launcher into the newline folder as run.sh, run it through a quoted relative path, and expect status 0 and exactly "own folder".

The test refers to the launcher as RELEASE_LAUNCHER_PATH, so the build must define that macro for this test target, and I need to confirm it does. I also need to check that the fixture's shell and run helpers execute in the test's temporary folder, since both the cp and the relative path depend on that.